The longitudinal profile sheet still writes into the project while it draws: node ring counts, sump extension rings and each profile's extension materials are set during drawing. Its working data (where pipes end at each node, the texts waiting for the arrangement, the profiles drawn) sits on the DXF writer. Any partial or trial pass over the sheet therefore has to save and put back project and writer state by hand. The sheet should keep all of its working data, and everything it leaves for the quantities, in its own state. The project should change only once, after drawing finishes.

Right now the sheet's working state holds the legend, the hatching lists, the pipe colour and the carried heights, including `building_line_tops`. Several other things the sheet needs live on the writer instead: the pipe ends per node, the comment-like texts and the list of drawn profiles. The results meant for the quantities are written straight into the model. The bend prediction shows the cost. It builds a `restore` guard to put back `drawn_profile`, the pipe colour and `terrain_work`, plus a second guard for each profile's datum and terrain lines. It only works because it remembers everything the drawing path touches. The sump code has its own `factor_restore` for the same reason. Every new side effect is another thing a guard must remember.

My fix is to make the profile sheet state the single owner. It gets `pipe_ends` as a vector of `value_pair`, indexed by node and emptied for each profile. It gets `drawing_texts` and `drawn_profiles` (each profile with its datum). It also gets a `sheet_materials` member that collects node rings keyed by (profile, node), sump extension rings keyed by the sump's index in the project list, and `added_materials` per drawn profile. A profile with no extensions still gets an empty entry, so that applying can clear stale lines for it. I am not using a flag on the writer saying "don't touch the model". That would keep the writes inside the drawing code and spread conditionals through it. Collecting the results and calling `apply()` once keeps drawing free of project writes. `element_def` leaves the anonymous namespace and is declared in this header, because the split-out painter files probably need the element table lookup too.

Some edge cases. `pipe_end` grows the vector on first use and clamps a negative node to slot 0. `pipe_end_at` returns a zero pair for a node no segment reached, which matches the meaning "0 at a node no segment reached". `drawing_texts` is a deque, so a long sheet appending many texts never relocates the ones already stored. In `apply()`, entries whose profile or node index is out of range are skipped, and ring counts are clamped into the `int16_t` range before being stored in `wezel.rings`. Nodes, sumps and profiles the sheet did not count must keep their values, which is why these are maps and not full arrays.

Other code has to follow. The writer's member functions for profile lines and the pipe move to the painter, and `node_pipe_colour` falls back to the element's own colour when no sheet is attached. The sump drawing returns its ring count into the collected materials. The call site that finishes the sheet must then call `apply()`. I still need to check that every path that used to write rings or `extension_count` directly now goes through the collected maps, and that the bend prediction no longer needs its restore guard.

Tests should cover several behaviours of `apply()`: it writes only the counted entries, it leaves other nodes' rings alone, it ignores indices outside the profiles or nodes, and it clamps a ring count above 32767. For the state, `pipe_end_at` on an unreached or out-of-range node should give zeros, and `pipe_end` on a large index should extend the vector. Drawing a sheet and then discarding the state should leave the project unchanged.